The CLAIMS table can't say "this phrase tells one fact, and it also needs this to stay true". A phrase like "can talk a crowd into a frenzy" is told by micskills, but it may only be fitting if retire is at least some number. Today the only way to say that is another full line with a slot, which reads as a second fact, the same as "either holds". I want the table to take a slotless line under a phrase as a floor that must also hold. A phrase whose fact lines name two different figures should be reported, and so should a floor naming no phrase.

Right now ReadDescriptionSource takes each CLAIMS line of exactly five items as a Claim: slot, phrase, figure, relation, value. If the slot is known, the phrase is non-empty and the figure, relation and value fit together, the phrase goes into its slot's list once and the Claim goes onto s.claims[phrase]. Anything else is reported as "not one claim of a slot, a figure of the roster, and a value it can hold". Several lines of one phrase simply pile up, and the shipped comment treats them as alternatives. Nothing stops one phrase from collecting lines of unrelated figures. That is both the gap and the hazard: a condition that should narrow a phrase can only be written as another thing the phrase tells.

I'll let a line's length carry its meaning. Five items is a fact, as now. Four items is a floor: phrase, figure, relation, value, with no slot. I build it as a Claim with an empty slot, so the number and word checks run on it unchanged. A bad floor, such as one naming a figure outside kNumberFigures and kWordFigures, falls through to the same existing problem message. I considered a separate table for floors, but that would scatter a phrase's conditions away from it. An indented slotless line under its phrase reads naturally in the generator's output.

Valid lines go into two vectors, each holding the line's joined text for messages, and I resolve them after every table is read. That keeps resolution independent of line order. Facts go first: if a phrase already has claims and the first one's figure differs from this line's, I report that the phrase tells two figures and that a floor is the way to keep it true, and I skip the line. Lines of the same figure still stack, so the ringstyle "High Flyer" / "Cruiserweight" alternative keeps working. Floors go second: one whose phrase has no claims, usually a misspelling, is reported as naming no phrase of CLAIMS. Otherwise it takes the slot of the phrase's first claim and is appended to that phrase's claims. It is not added to s.slots, since the phrase is already listed there.

One subtlety: floors look up their phrase's claims, so the fact loop must run before floors are appended. The ordering of the two loops guarantees that. Whatever reads s.claims downstream probably treats a phrase's lines as "either holds". It still needs a look to make sure it ANDs floors with the fact rather than ORing them. I'll also update the header comments on Claim and ReadDescriptionSource to describe floors and the one-figure rule.

Tests should pin three things. First, the shipped shape reads cleanly with a floor under "can talk a crowd into a frenzy". Second, a floor with a misspelt phrase gives the "names no phrase" problem. Third, a floor of an unknown figure gives the general CLAIMS-line problem, and a second five-item line of a different figure for the same phrase gives the two-figures problem.